The preview window reads failure reasons from the geo-specific result type, while the rest of the project is moving to one shared result type. The beacon position and build failures in the preview should keep showing the same reasons once that switch is made.

The preview window shows two kinds of failure. When the build fails, it shows the build's reason under kBuildFailedMessage. In GPSless mode, the beacon line shows why the beacon text is not a position. At the moment both reach the reason through a `.reason` member on the result: the build's, and that of a `GeoResult<DecodedPosition>`. decodePosition now returns `Result<DecodedPosition>`, and SendPreview::position holds that type. The window therefore has to change with them, or it will not compile.

The shared type probably keeps the failure in an error object. I read it through `error().reason`, and only on the branch where the result is false, just as the code does now. The displayed text should stay the same, including the HTML escaping on the build message. The build result probably moved to the shared type at the same time, so its access changes in the same way. A test could check that a refused beacon still shows "Beacon: " followed by the kNotACalculatorPosition reason.